The analysis code keeps its long sums as hand-interleaved eight-part scalar arrays, written out separately in more than one place. We want one shared, portable way to keep such sums in parts, so the loops vectorise reliably and give identical results whether the target has SSE2 or AVX2.

Today the block-level loop and the block-sums loop each declare arrays of `LANES` = 8 partial sums and loop over them by hand, and one file has its own `LaneSum`. That avoids one chain of dependent additions without fast-math, but whether the compiler turns those arrays into registers is left to chance, and the pattern is copied. I'd rather declare a four-double GCC generic vector type next to `CompensatedSum`, with one fixed reduction, (v[0]+v[1])+(v[2]+v[3]). It lowers to two SSE2 registers or one AVX2 register, and the lane order is the same either way. It is a compiler extension, not an intrinsics header.

Callers load through `memcpy` to avoid alignment assumptions, and fold leftover samples into lane 0. With four parts instead of eight, each part holds more samples, so the exact-integer bound in the comments needs rechecking. The last bits of floating-point sums may also move. Tests should pin down three things: identical output from the avx2 and default clones, exact integer sums, and block lengths that are not multiples of four.